Clicking the stop button while a retrieval is running does not always stop it. If the mail connection is dropped during the run (a Disconnect), the stop handler finds no current session and does nothing, yet the run carries on with the session it already holds. The same gap can affect runs started from the other retrieval button. Pressing stop should abort every retrieval that is in progress, whatever has happened to the window's current session. Otherwise users cannot interrupt a long download.

Right now, when PushButton10 is clicked mid-run, it puts the buttons back to idle, sets AbortProcess on oMail only if oMail still exists, and then resets oMail. The run, though, works on its own std::shared_ptr<clsMailIMAP> obtained from sessionForRun. That run's session is probably a copy of oMail taken at the start. Once oMail has been cleared by a Disconnect, the window has no handle on the session the loop is still using, so the abort flag never reaches it. PushButton2_Click has the same shape and so the same blind spot.

I want the window to know which sessions are in use by running commands. I'll give Form1 a runningSessions list of raw clsMailIMAP pointers and a small scoped registrar that appends the session when a run takes it and removes it in its destructor. Because the handlers leave through guard lambdas and early returns, a scoped object is far less fragile than adding remove calls at each exit. The raw pointers stay valid because each run's shared_ptr outlives its registrar, even after oMail.reset(). Stopping goes through a new abortRetrievals that flags oMail, if present, and every registered session. Both handlers register right after they have a valid session. If both runs share one session it gets added twice, and removeOne takes out a single entry per registrar, so the counts still balance. The Form1 header needs the list member and the method declaration.

A test should start a retrieval, drop the connection so oMail is empty, press stop, and check that the run sees AbortProcess and ends. It should also confirm that runningSessions is empty once both kinds of run finish, including early exits.